The generic eBay connector offers no control over how much it logs about its API traffic. Verbose logging of requests should depend on the application's configured log verbosity, so that detailed output appears only when a high enough logging level is set.

Today the DWGenericEbayConnector constructor only stores the site ID, API version and API URL. Nothing in it records whether detailed logging is wanted, so the request and response paths have nothing to check. I want the connector to read the logging decision once, when it is built, and keep it in a member, m_loggingEnabled. Asking ShouldLog(5) from the console logging header at construction is cheaper than asking on every request, and it gives one consistent decision for the connector's whole life. The catch is that if the verbosity changes at runtime, an existing connector will not notice. I accept that for now.

I include ConsoleLog.h for ShouldLog, declare the bool member in the header, and use it wherever the connector logs traffic. That last part still needs a look. A test should build a connector at a verbosity below 5 and one at 5 or above, and check that the flag follows each.